When a teacher switches on encryption, the new password is only checked for length. A long password such as a row of twelve identical letters is still accepted. The password should also be checked for mixed kinds of characters and for enough distinct characters. When it falls short, the error box should list exactly what is missing, so the teacher knows how to fix it.

Today NeuesPasswort compares the first entry's length with kPasswortMindestlaenge. On failure it shows a fixed two-line box saying the password is too short. Anything long enough passes, however repetitive it is. I want a separate rule that returns the list of shortcomings, with an empty list meaning the password is acceptable. The dialog then puts a heading in front of that list and shows it in the box. Keeping the rule out of the dialog code lets it be reused and tested apart from the screen. The prompt still says "mindestens 10 Zeichen", which stays true.

The screen test for tile 6 has to follow the new text. "zu kurz" should produce three deficits: length 7 of 10, two of three character kinds with uppercase and digits named as missing, and 5 of 6 distinct characters. "aaaaaaaaaaaa" is long enough and should be refused only for kinds and distinct characters. That pins down both that the length item is left out once it is met and the exact wording of each item.